When a message box has to show a very long text, such as a warning that lists hundreds of files that already exist at the destination and asks whether to overwrite them, the box grows taller than the screen. Its OK and Cancel buttons end up off-screen, so the user cannot answer the question with the mouse. Long messages should stay inside the screen's available height and keep their buttons reachable. The full text should still be readable by scrolling. Short messages should look exactly as they do now.

QtDialogs::Message builds a CentredMessageBox, adds OK and, for OkCancel, a キャンセル button, sets the escape button and calls exec. QMessageBox puts the whole text in its internal label, and nothing limits the label's height. A question that lists hundreds of paths therefore makes the dialog as tall as the text, and the buttons fall below the bottom of the screen.

QMessageBox has no public option for a scrolling body. Its detailed text area hides the content behind a button, which is wrong for a question the user must read. Building a new dialog from scratch would lose the centring and the styling the box already has. I plan to keep the box and wrap its own label. The label can be found by its object name, qt_msgbox_label. I note its cell and span in the grid layout, take it out of the layout and put it in a frameless QScrollArea with widget resizing on. The area then goes back into the same cell. Its minimum width is the label's width plus a vertical scrollbar, so no horizontal bar appears. Its minimum height is the label's height, capped at a share (0.6) of the screen's available height. If no screen is known, the cap is 400 pixels.

Several edge cases need care. If the layout is not a QGridLayout, or the label cannot be found, the function does nothing and the box behaves as before. Only texts with more than kMostLinesShownWhole (20) newlines are wrapped, so ordinary messages stay as they are. I need std::min, so I should check that <algorithm> is reachable through the includes. A test should build a 500-line overwrite question, then check two things on the live modal box: its frame height fits the available screen, and the default button lies inside the box. It should then click OK and expect DialogAnswer::Ok.